In a batch run, every conversion job checks the result file's path against the input, output and settings files before it writes its log entry. That is one file-system look per file, even though the batch front end already knows nothing is at that path. Drop the repeated checks and keep the protection for single runs.

Today logWouldReplaceUserFile always calls fileIdentity on logPath_. When something is there, it compares that against the input, output and settings file names. In a batch, each worker's job repeats this for the shared result path. Yet the result file is only put in place at the end of the run, and no output is named like it, so the answer cannot change while the workers run. I could cache the answer inside the job, but each batch item gets a fresh controller, so a cache would not survive between items. The caller is the one who knows the path stays empty.

So the job gets a setting that says the log path is vacant, with false as the default. Single runs keep the full check. When the setting is true, logWouldReplaceUserFile returns false at once. The batch side looks once with fileIdentity before the workers start, carries the answer in BatchRun as resultPathVacant, and passes it on in controllerFor. One edge case: if a result file is already there, the flag stays false and each job checks as before. Tests should cover both cases. A batch with nothing at the result path converts and logs. A single run whose log path names its own input still refuses to replace it.